Engine threads report messages while they run, but those reports can sit unsent while the thread waits for a long time, possibly forever, on sockets or a stop event. Reports should reach their receiver before a thread goes to sleep, so that users see current status.

Today waitForAny just calls poll with the remaining time-out. So a thread blocked in connectAndServe, listenAndAccept, waitBeforeRetry or ConnectionLoop::run keeps any reports it has buffered for as long as it waits, and with kWaitForever that has no limit. Flushing before every wait would cost a flush even when something is already ready. So I give the wait an optional hook instead. When a hook is set and the remaining time is not zero, I poll once with no time-out. Only if nothing is ready do I call the hook, clear it so it runs at most once, and loop to the real blocking poll. A zero time-out skips the hook. The EINTR path and the deadline check stay the same.

Each engine wait passes reporter.beforeBlocking(), which wraps flushBeforeBlocking on the sink. Spawned server-client threads also flush when they finish, because they never block again after that. A test should check three things. The hook runs once, when nothing is ready. It does not run when an item is already ready. It does not run with a zero time-out.